Some column reads can return stale or inconsistent data when the row's buffers have not yet been brought fully up to date. Affected reads include the old (as-fetched) value, whether a column is null in its old state, whether it has been modified, and the raw column data. The first edit after a fetch is also at risk: the old copy might not hold the row as fetched before the new value is written. All of these should always reflect the current row, so that change detection and old-value comparisons are reliable. Separately, reading a varying-length text value should avoid a needless string copy.

Today `TIB_Column` reads its indicator and data buffers directly. `OldIsNull` copies two bytes out of `FOldColumnInd`. `IsModified` runs `memcmp` over the new and old indicators and then over `DataSize()` bytes of the new and old buffers. `ColData` builds a string from `FNewColumnBuffer`, and `WithOldBuffer` hands the old indicator and buffer to `WithBuffer`. `SysBeforeModify` starts preparing its validate buffer without first making sure the old side holds anything meaningful. These paths seem to assume the row's buffers are always current. That probably stops being true once the row is allowed to defer bringing them up to date. The old buffer then can lag behind the new one, or the new one can lag behind what was fetched.

My fix is to have each of these accessors ask the row to settle its buffers, through `FRow.SettleBuffers()`, right before touching raw bytes. I prefer doing this at the column's raw-access points over making every caller remember to settle first. The column is where the buffers are read, so the guarantee belongs there. Settling inside `WithOldBuffer` covers every typed old-value getter that goes through it, so I don't have to touch each getter. `SysBeforeModify` gets the call at its very top, before the `FInnerWrite` early return. That way the old buffer holds the row as fetched before any write to the new buffer, inner writes included. I'll leave a short comment there, because the ordering is the whole point.

The early returns stay in front of the settle call where they don't need buffer contents. These are `OldIsNull` returning true with no old indicator, `IsModified` returning false when either indicator is missing, and `ColData` returning empty for non-key rows in `rsNone` or null columns. `ColData` depends on `IsNull()` before it settles. I still need to check whether `IsNull` reads a buffer that could be unsettled at that point. I also need to confirm the settle can be called from these const methods, and that calling it more than once is cheap and harmless, since one operation may reach it several times.

While I'm in the text column code, `ApplyTextRules` takes its string by value and returns it. I'll replace it with `ApplyTextRulesTo`, which changes the string in place and returns nothing. `TIB_ColumnVarText::GetValue` then decodes into a local string, applies the rules to it, and returns it. The early exit for key-fields rows and `ZUR_OCTETS_ID` just returns and leaves the text as is. Any other callers of the old name have to be updated.

Tests should cover a freshly fetched row. `IsModified` should be false, `OldIsNull` should match the fetched null state, and the old value and `ColData` should match what came from the server. After one edit, the old value should still be the fetched one and `IsModified` should be true. Varying-length text reads should still apply case and trimming rules, and should still leave OCTETS and key-fields rows untouched.